Filesystem failures on Windows that come from full, missing or locked media currently fall through to a generic path/file access error. A user whose disk fills up, whose drive isn't ready, or whose file is locked by another program gets the same vague number as any other access failure. These faults should report the runtime's own numbers: disk full, disk not ready, permission denied and device I/O. Any Win32 code without a specific mapping should still carry the system's own message text, with no trailing newline. Then scripts can tell these cases apart and users see a useful message.

The existing tests cover what a healthy disk can provoke: missing paths and folders with contents both produce errPathFileAccess. Disk full, not-ready drives, write protection, lock violations and general device failures can't be reproduced in a test on a normal machine. So I want the translation from a Win32 code to a runtime error as a pure function, mapWin32Error, that takes a DWORD and returns a MappedError with a number and words. The file system wrapper calls it, and a test calls it directly without touching real media. It lives in its own header, platform/win32/win32_errors.h, which the test includes.

The mapping I want: ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL give errDiskFull. ERROR_NOT_READY gives errDiskNotReady. ERROR_WRITE_PROTECT and ERROR_LOCK_VIOLATION give errPermissionDenied. ERROR_GEN_FAILURE gives errDeviceIO. A lock violation should say that another program holds the file, because "permission denied" alone misleads the user. Any code not in the table falls back to errPathFileAccess but keeps the system's message. FormatMessage text usually ends in CR/LF, so I need to trim trailing whitespace, or descriptions will have stray line breaks. The existing call sites in the file system wrapper probably have to route through this function, and I still need to check them.

The test pins each mapped code to its number. It checks the "another program" wording for lock violations. For an unmapped code such as ERROR_NOT_ENOUGH_QUOTA, it asserts the fallback number, words that aren't empty, and no trailing newline.